When an OTP confirmation or a special-number resume arrives late or points somewhere odd, the eKYC flow can end up in a bad state. It can hold a session token after the OTP page is already gone. It can also open the special-number step for a step that cannot be continued, and the number then gets reserved into a dead end. Both cases should stop cleanly.

Today resumePage builds an EKycStepTwo for any SPECIAL type, whatever lastStep holds. Step two continues by that step once a number is chosen. If the router cannot route the step, the customer reserves a number and then has nowhere to go. I will return null up front for a non-empty step the router does not know. An empty step still opens step two. For that check I need a way to ask the router whether it knows a step without building a page and throwing it away. So I will add a query to the router next to pageFor, and both will share one step classification so they cannot drift apart.

In confirmStepOne, the code checks for an unknown step and then stores the JWT with SessionToken::store, even if the OTP page has since been unmounted. The token should be kept only together with the page that shows where the application goes on. So I will return early when the context is no longer mounted, before the store. Tests should cover three things: a SPECIAL resume with an unknown step yields null, one with an empty step still yields step two, and a confirmation that finishes after the page is gone stores no token.